The snapshot test checks the error code from a rejected LoadFromVariant call with a hand-written try/catch and ADD_FAILURE. Other ImageBox tests repeat the same pattern. I want one shared way to get an ImageBoxError's number, so these checks are short, consistent and report the failing format code.

In the loop over codes 0, 6 and 8, the test checks LoadFromVariant in two ways. It calls ADD_FAILURE with the code when nothing is thrown, and it checks e.number() against kInvalidArgument when an ImageBoxError is caught. The save test has a similar lambda that returns e.number() or 0. I'll use a shared test helper, test::imageBoxErrorOf, that runs a callable and returns the error number. That turns this check into a single EXPECT_EQ that streams the code. The save test's errorOf can wrap the same helper.

For the no-throw case, the helper probably returns 0, like the old lambda did, so a missing throw still fails the EXPECT_EQ and reports the code. I still need to confirm what the helper does when a different exception type is thrown. The check after this, that HasImage stays true once the load is rejected, must stay unchanged.